The account tests cannot reach the case where the keyring is present but locked, which is what the desktop does when the screen locks. The case that matters is a remembered password that cannot be dropped. The user must be told, and the account must stay. Today only "no keyring at all" is covered. Tests need a way to lock the keyring on demand.

The shared account test support gives the tests a keyring service name, a test HOME, and a search for files holding a secret. It has no way to put the Secret Service into a locked state. So the keeper's behaviour when a password stays in the keyring and cannot be removed goes untested. The older no-keyring test stood in for that case, but with no keyring at all there is nothing to drop, so it says nothing about a locked one. I want a helper that locks the default collection the way a screen lock would. It should return false rather than throw when the service refuses or is absent, so a test can ASSERT on it.

I'll talk to org.freedesktop.secrets on the session bus directly. ReadAlias("default") gives the collection path, and I then call Lock with that path in a list. The Keyring wrapper could be extended for this, but locking is something only the tests need. An invalid reply, or the path "/" for an unset alias, means there is nothing to lock, so the helper returns false. The new LockedKeyringAccountKeeperTest should check that unticking "Recordar contraseña" reports a keyring problem, and that forget returns "No se pudo quitar la contraseña…".